The chance line under each result list ends in a bare "95%", so a reader may take it as a per-list level. The 95% is meant to cover both lists together, and the wording should say so. This matters more now that a record line is planned beside it.

Today ChanceLineText gives "偶然の水準: 最上位 62 回 / 20位 55 回 (95%)". ChanceDetailText puts "(95%, 200 回の回転)" before the same counts plus the group forecast. Neither says the level is shared across the 20 and 100 lists. As I read it, the chance level is set so that the two lists together stay within 95%, which the bare figure hides. I still need to look at the chance computation to confirm this. The fix is wording only: "両リスト合わせて95%" in both texts. It is better than adding a footnote or a tool tip, because the CLI prints these same lines and has no tool tips.

The numbers and their order stay the same, and so does the rotation count in the detail. The test should pin the exact new strings for both functions. The detail line is now long enough that I split it across literals. Other expectations that embed these texts need a check. The CLI test builds on ChanceCliLines rather than literals, so it is probably unaffected.